The speed names in the interface ("Lente", "Normale", "Rapide", "Instantanée") are fixed French strings, so they stay in French when the game runs in another language. They should be translatable like the rest of the game's texts, so a translated interface is fully translated.

Right now nomVitesse returns plain QStringLiteral values for each Vitesse, with Instantanee falling through to the final return. Qt Linguist never sees these strings, so lupdate cannot extract them, and a loaded translator cannot replace them. The rest of the interface is moving to tr(): the forms rebuild their labels when a LanguageChange event arrives, and a separate file wraps the game's messages in a dedicated Jeu context. Plain literals here would leave the speed names in French.

nomVitesse is a free function, not a QObject, so I give it its own translation context. An anonymous-namespace class that uses Q_DECLARE_TR_FUNCTIONS, named Vitesses, does this and needs only a QCoreApplication include. Because the function translates each time it is called, any widget that shows a speed name probably needs to call it again on a language change. That still needs checking. A test should confirm that with no translator installed, each Vitesse still gives the same French text as before.